With a single thread, files that writeOutput and writeRunnerFile keep back are only written when handOverWrites() is called. No writer is there to pick them up early, so they sit in memory until then. In a one-thread run each such file should go to disk as soon as it is given.

With `writes` set, writeOutput pushes the file onto kept_ and records its name in writeNames, then returns. writeRunnerFile does the same for runner files. Nothing goes to the pool until handOverWrites() runs, and the run reads none of these files back before finishWrites(). With more than one thread that is fine, because the hand-over feeds writers that run alongside the rest of the run. With threads <= 1 there is no writer to wake. Holding files back then gains nothing, and the bytes of every kept file pile up until the next hand-over.

I will call handOverWrites() right after the push in both functions whenever threads <= 1. That keeps a single path through kept_ and writeNames, so failures are still recorded and reported by finishWrites(). The other option is to branch into the direct writeFileIfChanged path, but that would give up that shared bookkeeping. Runner files must still work with runnerFileWritten. The header comment needs a note about the one-thread case. A test should check that with one thread a file is on disk right after writeOutput returns, and that a failed write is still noted at finishWrites().